Five of the wedge composites (the polar letter, letter-with-image, word-with-image and image-only variants, plus the hemifield letter-with-image one) each build their bottom layers by hand: the wedge layer, then the dot flow field whose masking follows the image-mask setting. The same two calls are copied into every composite, so a fix to one copy can easily miss the others. These bottom layers should be defined once and shared by all of them. New stimulus types, such as random off/visible blocks that show a disk composite, should then get exactly the same flow field. What each composite draws today must not change.

Today drawpolletdil, drawpolletdilimg, drawpolworddilimg, drawpoldilimg and drawhemiletdilimg each start with the same pair of calls. First comes wedgelayer(t, nrad, ntheta). Then comes dotlayer(t, ndots, par.maskimgsflag != 0, false). After that each one adds its own upper layers: the polar image, the letter, the word or the orbital images. Most finish with wedgemasks, but drawhemiletdilimg does not. The file already pulls the shared closing step out into wedgemasks, and the ring composites already go through ringcomposite. The opening step is the one piece still copied out in each function.

I'll add a small helper, wedgeflow(t, nrad, ntheta, ndots), next to masklayer and wedgemasks. It makes the same two calls, in the same order and with the same arguments. Each of the five composites will call it in place of the pair. I'm not folding whole composites into a single parameterised function the way ringcomposite works. Their upper layers differ too much for that: the word variant has its own picture-layer setup, and the hemifield variant uses draworbimgs and skips the masks. A flag-driven function would be harder to read than five short bodies that share a named bottom and top.

What matters is that nothing moves. The dot layer still reads par.maskimgsflag when it is drawn, not when the helper is defined, so its masking behaves as before. Layer order stays the same: wedge, then dots, then each composite's own layers, so compositing and blending should be unaffected. drawhemiletdilimg still leaves out wedgemasks, and I should not add it by accident. Any other composite that sets up wedge and dot layers by hand still needs a look in case it should use the helper as well.

A pixel test should check the visible result, not the helper. The new random-block type 111 is a good case. In an "off" block, no pixel on a ring of radius 0.5 around the centre should differ from the grey background. In a "fullvis" block, many of those pixels should be coloured. That block should also have white letter ink, and its log should contain the fullvis stim event. With a fixed seed and dot count, the test pins down that the shared flow field really draws under the composite.